Shift-register extra-register sizing misbehaves when timing data is extreme. An unconstrained input reports an unbounded margin, and sums of skews, margins and wire delays can then run past the int range. The layer count derived from such a delay can also exceed what an int holds. Fixed forward and back counts from the options are floored at zero but have no upper limit. The wanted outcome is that huge or unbounded skews and margins produce large but finite register counts, and that no count handed to chain replacement ever goes negative or becomes absurdly large.

Today `layers_for` computes `ceil((delay + DELAY_ALLOWANCE) * SAFETY_FACTOR / wcdar)` in float and casts the result straight to int. With a delay near INT_MAX and a worst-case delay of 1, that float is far outside the int range, and converting an out-of-range float to int is undefined. Upstream the integer arithmetic already overflows before it reaches here. `get_bit_wire_and_margin` sets `*margin = a + m`. `get_worst_case_delay` adds `reg_skew(head) + m_reg_margin[next] + a - reg_skew(next)`. `get_bit_skews` computes `c + wire` and subtracts an estimated delay from the tail skew `b`. When an input is unconstrained and its margin is reported as unbounded, these are plain signed int overflows.

I want each of these sums to saturate instead of wrap. That way an unbounded input stays "very large" and never flips sign. I'll do each sum in `int64_t` and narrow it with `vesk_saturate_int` from `timing/vesk_tdb_budget.h`. The surrounding interfaces stay int, so nothing else needs retyping. Widening the whole pipeline to 64 bits is an option the code invites, but it would touch every caller and still leave `layers_for` needing a bound, so saturating at the few addition points is the smaller change.

For the layer count I'll introduce a ceiling of 1 << 20. That is well beyond any real chain, so a larger count changes nothing and only invites overflow further down. In `layers_for` I compare the float result against that ceiling before casting and return the ceiling when the value reaches it. 2^20 is exact in float, so the comparison is clean. A NaN would still slip past the comparison, but the inputs here come from saturated ints and a positive divisor, so I don't expect one.

The counts also need a bound on their way out. At the end of `extra_regs` I clamp `nri` and `nro` into [0, MAX_LAYERS], which covers whatever the `nro` path and the zero-skew-flop exclusion produce. The fixed counts from `m_forward_extra_regs` and `m_back_extra_regs` appear in two places: the `wcdar <= 0` branch of `extra_regs` and the non-placement-aware branch of `place_and_convert`. Both currently only floor at zero. I'll fold them into one `fixed_extra_regs()` helper, declared in the header, that clamps each to the same range. A user-supplied option can then never ask `replace_dff_chains3` for millions of registers, and the two sites can't drift apart.

The one edge case to get right is the `if (extra.nri > 0) --extra.nri;` step after `layers_for`. With a saturated count, `nri` lands at one below the ceiling, not at the ceiling itself. That is harmless, and the final clamp leaves it alone.

The test table in the trim test should gain a row with Ti = INT_MAX, To = -INT_MAX and a worst-case delay of 1. It should pin `nri` to (1 << 20) - 1 and `nro` to 1 << 20, which proves the counts stay finite and deterministic instead of wrapping or triggering undefined behaviour. The existing rows, including the zero and negative worst-case-delay cases that fall back to the fixed counts, should keep passing unchanged. I'd still like a direct test of the saturated margin from an unconstrained input through `get_bit_wire_and_margin`. That probably needs fixture support I'll check for.